Several test files save, override and restore environment variables such as XDG_CONFIG_HOME and HOME, and each does it in its own hand-written way. The restore logic is duplicated and easy to get subtly wrong. The tests should share one scoped environment-override helper so that setup and teardown stay consistent and every change is reliably undone.

Right now the user-prompt test keeps a private ScopedEnv class in an anonymous namespace under `#ifndef _WIN32`. It records whether the variable existed and its old value, sets or unsets the variable, and restores it in the destructor. The reed state fixture and the defaults fixture reimplement the same thing with pairs of a saved string and a had-flag. The defaults fixture even has its own saveEnv/restoreEnv statics. Three copies means three places to break.

I'm moving the class into a shared test header as TallowTest::ScopedEnv and pulling it into the prompt test with a using-declaration. The fixtures need the override to span SetUp to TearDown, so a plain local won't work. An optional member that is emplaced in SetUp and reset in TearDown gives explicit teardown ordering. In the defaults fixture, HOME is captured via emplace with its current value so that tests that change it still get it back. Since ScopedEnv unsets when given null, an unset HOME stays unset. I reset xdg before home, in reverse of construction order. The include path differs for the reed test, which lives in another directory. Existing tests should keep passing unchanged. The key check is that a missing variable is still missing after teardown.